Several render test programs (text_frames, engine_frames, sequence_frames) each carry the same block of window and renderer setup. This covers filling the program record, choosing the D3D9 renderer, creating a 480×320 windowed view, and reporting failure. The copies should collapse into one shared setup so that a change lands in every test at once and the tests cannot drift apart.

Right now each test's WinMain does the same thing. It zeroes `record`, sets `api_version` to `OV_INTERFACE_VERSION`, and copies in a title. It sets the video size and reference size to 480×320 and makes it windowed. It wires `Init` and `Render`, then calls `UseProgram` and `UseRenderer(OVI_Direct3D9Renderer())`. It creates the window and initializes the renderer, printing "<name>: no window or no renderer" on failure. Finally it calls `UseLandscapeDisplay`. Only the log name, title and callbacks differ between tests. I'll move this into one helper in a new header under tests/render that the three tests include. The helper takes the log name, the record pointer, the title and the two callbacks, and it returns false on failure so each caller can still `return 1`.

The helper has to keep the exact order of calls, with `UseLandscapeDisplay` before the caller's own follow-ups such as text_frames' `AdoptDisplaySize(480, 320)`. The record stays owned by each test because `Init` and `Render` refer to it. Each test should still open a window, render the same frames and keep its exit status, and a failed window should still print the same message.